The export windows for deadlines and contacts each load their fixed-size record archive into the grid with their own copy of near-identical code. They fill and report failures differently. I want one shared way to fill an export grid from a record file, so the windows behave consistently and stay easy to maintain.

Today TfrmExpTermario::fillGrid reads the whole archive with readRecords and catches ArchiveError. If any records came back, it hands them to the grid's setRecords with a cell callback whose column 0 is the 1-based row number. On a failure it shows showArchiveAccessNotice. TfrmExpClienti::fillGrid does the same job differently. It runs scanRecords into a reserved QList<QString> of cells sized from QFileInfo, appends the record number itself, and calls setCells. A failed read is silent there. The two paths have drifted apart.

The Termario shape is the better base, because setRecords keeps the raw bytes rather than building every cell up front. So I put a helper on GridWindow. It takes the path, the record size and a per-column cell function. It supplies the row number for column 0 itself, leaves the grid untouched when nothing was read, and returns whether the read was whole. Each caller then decides whether to report. Termario still shows the notice. Clienti keeps ignoring the failure, and a comment should say so.

The helper needs the RecordFile and RecordScan includes, and the windows can drop theirs. Clienti can also drop QFileInfo.

Tests should pin down three cases. Row numbering should start at 1. An empty archive should leave the grid's empty rows. A partial read should keep the rows read so far and return false.